This test file doesn't follow the project's formatting conventions. Its own header should come first in the include block. The trailing comments in the PointMark test are padded with three spaces instead of two. The file should be brought into line so formatter checks pass and later changes produce clean diffs.

The file is a test for the line-drawing module, but it includes "render/line.h" alphabetically after gtest, the fixture and "render/fill.h". Many C++ style setups expect the corresponding header to be listed first, separated by a blank line. That order also shows whether the header compiles on its own. In the PointMark test, the two drawPointMark calls that check the "not drawn" cases have trailing comments with three spaces before the slashes. The formatter probably wants two.

I'm only moving the include to the top with a blank line after it, leaving the rest of the block in order, and trimming the comment spacing. I'm not changing any test behaviour: the same arguments, the same EXPECT_NE loop over sceneBuffer. No new test is needed. It's enough that the suite still builds and passes and that the formatter no longer reports differences for this file.